Three gaps in the host interface show up when plugin dialogs run under a real windowing layer. First, the host's interface colours come from a fixed classic palette, so swatches and bevels the host paints do not match the dialog face behind them. Second, once the application's main window is destroyed, the interface still hands out its stale handle as the owner for modeless windows. Third, there is no way to turn off the host's keyboard shortcuts. A dialog needs that while a text field has focus, so typed keys reach the field. Plugins expect to call DisableAccelerators, EnableAccelerators and AcceleratorsEnabled on the core interface for this.

Today GetCustSysColor indexes a hard-coded table of classic system colours, so button face is RGB(192,192,192). Numbers outside the table fall back to entry 15. IColorManager::GetColor special-cases 4 as an orange "pressed on" face and defers to GetCustSysColor for the rest. That table is the cause of the mismatch: the platform's real button face can differ. A test should pin 15 to RGB(212,208,200). I will make the host colours simply be GetSysColor, so there is one source of truth. The orange special case goes, and 4 becomes the menu colour. GetSysColor gives nothing sensible for unknown numbers, so negative or out-of-range values must be mapped to COLOR_BTNFACE explicitly. The colour functions and InitCustomControls leave the core source. They probably belong with the custom controls, which still needs a look.

GetMAXHWnd currently returns mainWindow_ verbatim. I could hook the main window's destruction to clear the field, but that needs a subclass or message hook. A cheaper fix is to check on read: the getter moves out of line and returns the handle only while IsWindow says it is alive. SetMAXHWnd stays a plain store.

The accelerator switch is a single bool that starts true. It is deliberately not a counter, so one EnableAccelerators undoes any number of disables. The header comment must say so, because nesting callers could be surprised. The tests should cover several things. Host colours should equal GetSysColor for menu, face, shadow and highlight, with -1 and 999 giving button face. Two disables followed by one enable should leave accelerators on. GetMAXHWnd should return null after DestroyWindow on the registered window.